Mesh quality analysis allocates and frees its whole edge hash table on every call. The table holds six slots per triangle, with at least 64. When a batch runs analysis model after model, that memory is churned again and again. Callers processing many models should be able to hold on to the working buffers between calls and have them reused, growing only when a model needs more room. The counts must come out exactly as they do with fresh buffers, even after a larger model has already filled them. The existing one-shot use without kept buffers should keep working.

Today analyze_mesh_quality sizes an EdgeTable at model->count * 6 slots, with a floor of 64. It callocs the keys and uses arrays and inserts every triangle edge. It counts the slots whose key is nonzero and whose use count is not 2, then frees both arrays. On allocation failure it returns early with all three counts left at zero. The table is pure scratch, so nothing stops a caller from owning it across calls. The only cost is that calloc gives zeroed memory for free, while a kept buffer will hold stale keys and counts from the previous model.

I'll add an optional QualityTables pointer parameter. When it is null, the function behaves as before: calloc, use, free. When it is given, a helper makes sure the buffers hold at least table.slots entries, growing by freeing and mallocing afresh. There is no need for realloc, since the old contents are never kept. The helper then memsets exactly table.slots entries of both arrays to zero. Only that prefix matters, because probing and the final scan both stay within table.slots. If either malloc fails, I release both and reset the struct, so the caller is never left with a half-grown pair. The analysis then returns with zero counts, as the calloc path does. A quality_tables_free releases both arrays and zero-initialises the struct, so it can be used again or freed twice without harm. I also need cstring for memset.

The point most worth care is that table.slots stays the per-model count, not the capacity. The hash modulus therefore matches what a fresh table would use, and the results cannot drift with buffer size. Clearing only up to slots is enough for the same reason. At the end, the kept buffers must not be freed. Only the null-tables path frees them.

The header declaring analyze_mesh_quality needs the new parameter, plus the QualityTables struct holding keys, uses and capacity, and the free function. Every existing caller has to pass null or its own tables, which still needs a look across the project. The test should first fill a kept table with a large numbered model. It should then run every small case both with null and with the kept table, and expect identical counts. Starting the outputs at -1 shows they were really written. The test should free the kept table at the end.